Two editor tests, ControlsFollowALoadedState and EveryControlExplainsItselfWithItsValueAsItIsNow, each carry the same three loops. The loops push every knob, combo box and switch parameter away from its default. If someone later changes how a case is moved, for example which toggle value counts as "over", one copy can drift from the other without anyone noticing. The tests should share one definition of "every control moved from outside" so they keep exercising the same state. Their behaviour and what they check should stay the same.

Each of the two tests repeats the same three loops. The first sets each knob case to its moveTo value through mvtest::setParameter. The second sets each combo case to pickId - 1, because the box item IDs are one-based and the parameter value is a zero-based index. The third flips each toggle case against its spec's default, choosing 0 when the default is above 0.5 and 1 otherwise. One test runs the loops on a separate source processor to build a state to load. The other runs them on the live processor to see whether the tooltips follow the change. Alongside this, the choice and switch attachments are being merged into a single ControlAttachment. That makes a good moment to make sure both the box path and the toggle path get driven the same way in every test.

I'm pulling the loops into a free helper that takes a MistvaleProcessor by reference and sits beside the knobCases, comboCases and toggleCases tables. I considered a fixture method on EditorTest, but one caller works on a standalone processor rather than the fixture's, so a plain function that takes the processor fits both uses. The helper keeps the same expressions, including the pickId - 1 offset and the 0.5 threshold on the toggle default. Changing either would alter what the tests exercise.

No assertions change. The existing checks still pin things down after the move: each knob slider, box selection and toggle state follows a loaded state, and each tooltip describes the new value. Because the helper moves every switch over and sets every box's pick from outside, both the box side and the toggle side of the merged attachment's parameter-to-control path stay covered. The checks that follow each call need no edits.